Printing, PDF export and the preview dialog accept only a live Report, the one bound to a layout and a data source. Because of that, pages from anywhere else cannot be printed, exported or previewed without first building a full Report from rows. We want these output paths to work from any source that can say how many pages it has, what paper they use, what the document is called, and draw a given page. Existing reports should print, export and preview exactly as they do now, with the same document name and the same dialog object name.

Right now clampRange, drawPages, printerRanges, printReport and exportPdf in this file all take a const Report&. What they actually use is small: pageCount(), paper() for the page size, page(n) for drawing, and, in printReport, report.layout().caption as the printer's document name. The preview does the same and also reads layout().name for its object name. So the only tie to Report that is more than an interface is the reach into layout() for two strings.

I plan to put an abstract Pages base in its own header, with virtual name(), caption(), paper(), pageCount() and page(int), plus a virtual destructor defined once out of line. Report becomes final and derives from it. Report answers name and caption from its layout, and it keeps layout() for callers that really need the layout. The output functions then take const Pages&, and printReport uses caption() instead of reaching into the layout. A template would also work, but it would push these functions into headers and would not fit the preview, which keeps a reference member. A std::function bundle would be clumsier than a small interface.

The parameter stays named report, so the bodies barely change. The clamping, range and progress logic stays as it is. Everything that calls these functions or holds a Report reference for them has to move to Pages too: the header declarations, ReportPreview's constructor, its report() accessor and report_ member, the test that reads the preview, and the page-saving helper. Tests should check that the printer's document name still equals the layout caption, that the preview's object name still equals the layout name, and that page count and page contents seen through Pages match Report's own.